The source files follow a brace and line layout that no longer matches the style the project wants. Function bodies open on their own line, short functions and single-statement loops are squeezed onto one line, and some long expressions and calls run past the line width we now want. The result reads unevenly across the financial, playoff, city and seeding files, and any automatic formatting run produces noisy churn. I want these files brought into one consistent layout with no change at all in behaviour, so later diffs show only real edits.

The team finance file is readable but does not follow a single layout. Every multi-line function definition puts its opening brace on the next line. Tiny helpers such as Is_General_Manager_Mode, Is_Fantasy_Draft_Running, Is_Used_Slot and Get_Stored_Stat are each written as a single line. Single-statement for loops, like the payroll summing loop in Get_Payroll and the clearing loop in Clear_Previous_Financial_Stats, keep their body on the loop line. In Get_Computed_Stat, case 102 has a ternary and a long return expression that run wider than the width the project now uses.

This is a style task, not a behaviour task. Nothing in the arithmetic, the sorting of charges, the PAYROLL_SLOTS cutoff, the General Manager Mode overrides or the bounds checks needs touching. I only move braces and line breaks. Opening braces go on the same line as the signature. Every one-line function body is expanded across lines. Loop bodies move onto their own indented line. Over-long expressions are rewrapped: the ternary in case 102 breaks before the question mark and the colon, and the long sum breaks after a plus, with its continuation aligned under the first operand.

I do not hand-pick spots to tidy. I apply the same rules everywhere, because a partial pass would leave the inconsistency in place. I keep some constructs exactly as they are. A short guard written as an if with a return on one line stays on one line, as in Get_Bonus_Charges and Get_Payroll. The inline lambdas passed to std::sort and used for F in Get_Computed_Stat also stay inline. Only function bodies and loop bodies get split. If I also split the guard ifs, the change would roughly double and mix two separate style decisions, so I leave that for another time.

The same rules have to cover the other files that change alongside this one. The playoff and calendar accessors get the same brace move, and their one-line helpers, such as Is_Bracket_Slot and Get_Playoff_Start_Week, are expanded. In the city import code, the whitespace-skipping while loops and the loop in Count_Cities get their bodies on separate lines. The long snprintf error message in Parse_City_Line wraps its last argument onto a continuation line. Take_Best and Seed_Playoffs in the seeding code get the brace move. Other source files probably have the same patterns and should get the same pass, so the project ends up uniform. Those still need a look.

For edge cases, the one real risk in a whitespace-only pass is an accidental token change while rewrapping. That risk is highest in the case 102 return, where the order of terms and the multipliers by remaining must survive the line break exactly. The Mul_Div_Round calls in the ternary must also keep their F(51) and F(57) arguments. I check that the comment above Get_Payroll and the comment inside Get_Team_Financial_Stat remain attached to the code they describe. I also check that the anonymous namespace's closing brace and comment stay where they are.

For verification, the aim is to show that nothing changed except layout. The build should compile the same as before. Any existing tests of the finance, playoff, city and seeding functions should give identical results. A diff that ignores whitespace should be empty, or show only moved line breaks. Running the project's formatter over the result a second time should change nothing, which confirms the layout is stable and later formatting runs will not reintroduce churn.